Scripts hold engine objects the engine may delete, but only UI nodes and entities get a check for whether they still exist. That check is bespoke to each type. Every engine object a script holds should fail with a Lua error once deleted, never touch freed memory.

Right now UIObject carries its own liveness scheme. Each node takes a serial from Register at construction, that serial goes into a never-destroyed LiveSerials set, and the destructor erases it and bumps a deletions counter. The bindings then wrap nodes through Tracked, GetChild, MakeText and MakeButton, and AddChild calls LuaTrack with NodeExists. Entities have their own parallel EntityExists path. Other object types get nothing. I am moving serial, Exists and DeletionCount into the Object base. The serial is handed out lazily, only when a script handle asks. Copies get a fresh serial rather than sharing one.

With that in place, the generic push path can track anything derived from Object. UIObject drops its set, Register and its destructor bookkeeping, and the UI bindings return plain pointers again. Object's destructor now has to do the erase and the counting, so it stops being defaulted. The copy constructor and copy assignment must not copy serial. Tests should check three things: a script holding a child that popChild then deletes gets a Lua error, DeletionCount still changes on deletion, and a copied node has a serial distinct from the original's.